The closing box at the end of a conversion says only "Done.", so users can't tell how many files were converted, which failed, or where the results went. The box should report this. The shipped-samples test should then check the run's own result.

Today the shipped-samples test drives a ConversionRun directly. It waits for finished and expects the scripted dialogs to have recorded exactly one message, "Done.". That ties the run model to the wording of the closing box. Once the box says how many files were converted and where, that wording belongs to the window, not to the run. So I want the run to expose a result, with converted, failed and destinations, and let the window word it. At this level nothing should show a box at all. The window-level samples test then checks the full text, "Done.\n\n%1 files were converted into %2/.".

In this test I assert that no message is shown and that as many files are converted as there are names. I also check that nothing failed and that the single destination is the desktop folder with a trailing slash. The existing per-file existence checks stay. Other tests that only care about "Done." or "Stopped." can strip the count with a helper, so they don't break on the new wording.